In the time-lapse dialog, the three charts (first log, second log and difference) each draw their own depth axis. Because the plot areas are not lined up, one depth sits on different pixel rows in each chart, so the two logs and their difference cannot be read across at a glance. The three charts should share one depth scale, with any given depth on the same row in all three, and stay lined up after resizing and after a chart is reloaded.

Today TTLapse keeps three DepthTrack pointers in tracks_. makeTrack deletes the old track in a slot and puts a new one into that slot's frame. showLog and calculateDifference fill the track and fit its value range with fitLapseRange. Nothing ties the charts' depth axes together, so each plot scales and places its depth range on its own. The Graph page's TrackPanel has the same need. The shared fix there is a chart type, DepthChart, which replaces DepthTrack, plus a DepthChartRow that groups charts and aligns them. So I switch the header's forward declaration, chart(), makeTrack, fitLapseRange and tracks_ over to DepthChart, and keep a DepthChartRow* row_ owned by the dialog. In the constructor I set it to share depth. I would rather reuse that row than hand-match axis widths or ranges inside the dialog, which would duplicate what TrackPanel now does.

The row has to follow the charts. makeTrack deletes and recreates a slot, so I clear the row and re-add all three entries of tracks_. Some of those may still be null for slots not yet loaded, so I probably need to check that add copes with a null pointer. Alignment depends on data, titles and size. So align() runs after showLog and calculateDifference set the data, range and depth title, and again in resizeEvent after layoutControls. A test should load two logs with different depth spans, compute the difference, and check that one depth maps to the same y pixel in all three charts, both before and after a resize.